The scripted session drive carries out user actions in a different way from the fuzz and random-session tests. It goes through Hands, calling a separate method per action and reporting refusals, while the tests call the user input layer directly. Scripts and tests should go through one user-action path, so that a scripted run exercises the same thing the tests do.

Today Session::run turns each script command (type, focus, click, pick, spin, key, close) into a call on hands_, and passes the returned UserInput::Refusal to report. The fuzz and random-session tests are moving to describing each action as a value from the action namespace (action::Type, action::Click, and so on) and handing it to input.perform. I want the session to build those same action values and pass each to one private act(const UserAction&). For that the Session needs the UserInput itself, so the constructor gains a UserInput& ahead of Hands and keeps it as input_. Every place that constructs a Session still needs a look so that it passes one.

Close now names its window explicitly as active_window(), where before hands_.close() took no argument. The "set" command also changes: I parse the text with parse_property before dispatching, so a bad value becomes a ScriptError without running inside the toolkit's dispatch. A test should pin down that each command still reaches the program and produces the same printed output. It should also check that refusals are still reported through act, and that a bad set value stops the script.